Each fuzz run ends with a Release that wipes every gate in the simulated host, so the next Restore has to define the same gates all over again. That rebuild is repeated work on every input. After a release, the gates should stay defined with only their values and run state cleared, so runs stay cheap and leak-free.

Right now Release calls QelSim_Reset, which clears the gates, the gate index, alerts, clients, log lines, failures and counters. Because of that, Restore has to call DefineHostGates whenever released_ is set, and call ResetHost otherwise. The fuzz target defines the same gates before every run, so tearing them down and rebuilding them each time is wasted work.

I want a host call that keeps the gates and their ids and puts each one back to its just-defined state: value, time, text, put count and forced log entries cleared. It should drop alerts, clients, lines, failures and counters exactly as QelSim_Reset does. I'll move that shared clearing into a helper used by both calls, so the two resets can't drift apart.

With that call in place, Release uses it, and Restore only calls ResetHost when not released. Otherwise it does nothing to the host.

The header comments on Release and Run need updating to say the gates stay defined.

A test should check the following. After Release then Restore, the gates keep their ids and read as freshly defined. Log entries and put counts are empty. Alerts and failures are gone.